The source file for the main window's menu bar and the Alt+letter shortcuts on every button also holds the undo machinery for the work list. That makes the file harder to read and maintain, because two unrelated concerns sit side by side. The menu and shortcut file should cover only the menu bar and button accelerators, and undo of the work list should live in its own place. Undo and redo of the work list must behave exactly as they do today.

Right now this file defines an anonymous-namespace `CambioLista`, a `QUndoCommand` that holds the work list and the `Habilitados` button state from before and after a change. Its `undo` restores the earlier list with `PonLista`. Its `redo` does nothing on the first call, because the change has already been applied when the command is pushed, and reapplies the later state on every call after that through the `hecho_` flag. `frmVaro::recuerda` takes a snapshot of `lista_` and `habilitados_`, runs the callback, and pushes a command onto `deshacer_` only when `MismasFilas` reports that the rows changed. None of this relates to building menus or setting button texts in `ponAtajos`, which is all the file's header comment should claim.

I want to move the command class and `recuerda` out of this file without changing them, rather than rework them as I go. Mixing a move with behaviour changes would make regressions hard to spot. I keep the `QUndoStack` include because the menu code probably still uses `deshacer_`, for example to build the undo and redo actions. `QUndoCommand` is no longer needed here, so that include goes. The header comment drops its mention of undo.

The other part of the work is to give `recuerda` and `CambioLista` a new home as a separate source file and add it to the build. The declaration of `recuerda` in `frmVaro`'s header should probably stay as it is. A test should confirm four things: a callback that leaves the rows unchanged pushes nothing, the first push does not apply the change a second time, undo restores both the rows and the enabled buttons, and redo brings back the later state.